The monthly export quietly blanks a date or time that is not in its stored form, so the receiver gets an empty value instead of what was recorded. It also lets a stored value containing a control character, such as a line feed, reach the fixed-width file, where it can split a line. Both cases should refuse the export, the same way an over-wide value does. The message should tell the clerk which field is wrong and on which episode. It should show any control character visibly, so the clerk can find and fix it.

Today lineFaultMessage picks its wording from only two cases. Unreadable gives "nem olvasható számként", and everything else gives "nem fér el N karakteren". It passes fault.value, the episode name and the item code into the message untouched. Once the line builder also refuses a misshapen date or time, or a control character, QuantityFault gains Misshapen and ControlCharacter. With the current two-way choice, both would be reported as "does not fit in N characters", which is wrong and misleading. Also, a raw line feed or tab placed inside the message would be invisible, or would break the message apart.

I'll move the wording into a faultText switch over the kind. Misshapen needs separate wording for dates and times: Fdat and Tdat get "nem éééé.hh.nn. formájú", and the other time fields get "nem óó:pp formájú". ControlCharacter gets its own text. TooWide stays in the default branch with the width from fieldWidth. For display I'll add shownValue. It returns the value unchanged when hasControlCharacter finds nothing. Otherwise it rebuilds the value, writing each control character as its code in brackets, so "AB[10]3" shows exactly where the character sits. It uses hasControlCharacter on each single character, so its idea of a control character stays the same as the line builder's, instead of a second definition here.

The control character may sit in any stored text that appears in the message, not only in the faulty value. The episode name carries azonosito and tSzam, and the item code is shown for Rmen and Mido faults. So I'll pass all three through shownValue as well as fault.value. Tests should pin the wording for each kind, the date-versus-time split for Misshapen, and the bracketed code in both the value and the episode name. They should also check that a clean message still reads as it does now.